The plan editor still builds staff-name fields from the 2022 form for the diet, exercise, smoking and other-lifestyle sections: a line edit and a combo box each. This form never shows them. They are created, hidden at once, and then cleared and hidden again every time the form opens. That is dead UI that anyone reading or changing these sections has to work around, and it suggests the fields still matter. The editor should stop carrying them while looking and behaving exactly as it does today.

Right now buildDiet, buildExercise and buildSmokingAndOther each create a hidden QLineEdit and QComboBox for the staff name. They do this through makeEdit and makeCombo with PlanField::DietStaff/DietStaffList, ExerciseStaff/ExerciseStaffList, SmokingStaff/SmokingStaffList and OtherLifestyleStaff/OtherLifestyleStaffList. Each widget is hidden right after creation and never added to a row layout. On top of that, FormShow calls Plan2_InitSet after InitSet. Plan2_InitSet looks up the same eight fields through edit() and combo(), clears them and hides them again, and its own comment says these names have no place on this form. So the widgets exist only to be kept invisible and empty.

I could leave Plan2_InitSet as a harmless reset, or just drop the hiding calls in the builders. But the whole point is that these fields do not belong here, so the clean step is to stop creating them at all. Once makeEdit and makeCombo no longer register those fields, Plan2_InitSet would be asking edit() and combo() for widgets that do not exist. So it has to go too, along with its declaration in the header and its call in FormShow. The "今回は指導の必要なし" checkboxes and their visibility on Form2024 are separate, and they stay as they are.

The real risk is other code that still touches these PlanField values. DspData, Plan2_DspData, the save path, or anything that maps m_plan onto widgets might read or write DietStaff and the rest through edit() or combo(). I still need to search for every use of the eight enum values and check what edit() and combo() do when a field was never registered. If something still asks for them, I have to remove that access or make sure it cannot hit a missing widget. Whether the enum values themselves should stay probably depends on whether stored plan data or another form still refers to them. I would keep them for now unless nothing uses them.

A test should open the editor for both forms, new and existing plans, and check that FormShow and the display path finish without asking for a missing widget. It should also confirm that the visible rows in the diet, exercise, smoking and other-lifestyle sections have the same checkboxes and labels as before. Saving a plan should produce the same stored values for the remaining fields as it does today.